The macro player keeps a separate flag for "a statement is being gathered" next to the list of that statement's raw lines. The two can drift apart, so the player could believe a statement is pending when none is, or miss one that is. Whether a statement is pending should be derived from a single source.

Today m_statementPending is set in startStatement and cleared in endStatement. m_statementLines is filled and cleared in those same two places, and startStatement always seeds it with the first raw line. The flag therefore only repeats what a non-empty m_statementLines already says, and anything that touches one without the other would leave them out of step. I am dropping the bool and adding an inline const statementPending() that returns !m_statementLines.isEmpty(). The checks in classifyLine and parseSomeMorePythonScript then read it, with no change in behaviour. A field that is updated more carefully would still be duplicated state, so I prefer deriving it.

The comment on m_statementLines needs rewording, since the list now also means "the statement being gathered", not just the data for rereading it. rereadStatement probably touches the list and still needs a look, so that clearing or replacing it cannot leave it empty mid-statement. A test should play a multi-line statement, including one that is guessed and then reread at end of file, and check it runs exactly once.